When the window scale setting is given, nothing reports what became of it. The user cannot tell whether their value was used, ignored as unusable, or cut down to fit, so an unexpected window size is hard to explain. Each display backend should report the outcome.

Today CreateWindow asks WindowScale for a scale from x.scaleSetting, the display size and the window size, and gets back only a number. How the setting was judged (absent, unusable, or taken) is lost there. The Wayland path had to re-parse the string itself, with its own digits-only check, to decide whether the setting counted as "set". That check can drift from what WindowScale actually accepts. I would rather have WindowScale hand back its verdict through an out-parameter. Each backend can then pass the verdict, the raw string and the resulting scale to one shared reporter, SetScaleSetting, instead of each backend guessing.

The WindowScale signature changes, so every caller needs a look. I initialise the verdict to Unset in case WindowScale leaves it untouched. X11 passes c_str() even when the setting is empty, while Wayland passes nullptr. An empty string probably has to yield the same verdict as no setting at all, and I still need to check that. Tests should cover an absent setting, an unusable one such as "0", a value too large for the display, and that the reported scale equals x.scale.